The long-search test prices (28 values of 1.5e27, alternating in sign) no longer reliably push the work to the exhaustive search. Their magnitudes add up to less than 2^96, so a planner may take them. The prices should keep every planner out while no partial sum overflows. Separately, the poll-counting stop check should be shareable across test files.

Today `long_search_prices` builds `max_price_count` prices of 1.5e27, alternating in sign, and the comment claims the planner declines them. Assuming `max_price_count` is 28, the magnitudes sum to about 4.2e28, which is below 2^96 (about 7.9e28). So the only thing that keeps the planners away is probably an unstated limit in one planner, and any planner bounded by the 2^96 magnitude sum could accept the input. The search tests would then no longer exercise the exhaustive path. Doubling each price to 3e27 gives a sum of about 8.4e28, which clears 2^96, so no planner takes them. Because the signs alternate, the partial sums only move between 3e27 and 0 and never overflow. The (12, 1, 27, 27) setup should still leave about 30 million combinations, and I'll reword the comment to give the real reason.

The local `PollCounter` in the anonymous namespace belongs with the shared helpers in `kestrava::testing`, so other test files can use it too. Here I replace the local struct with a using-declaration. Its behaviour, stopping at poll `stop_at` with 0 meaning never, stays the same. The tests should still confirm that both `search_aggressive` and `search_conservative` actually get these prices and stop when the counter asks.